The re-projection sources, their header and the benchmark are formatted inconsistently. Function definitions put the opening brace on its own line while control-flow blocks keep it on the same line. Many lines run well past 100 columns, the include block in the re-projection file is not in alphabetical order, and trailing comments in structs drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent style with a 100-column limit, with no change in behaviour.

Right now the re-projection file mixes two brace styles. Definitions such as `usableFocal`, `distanceTo`, `appendf`, `camerasToSkip`, `reprojectCamera` and `searchDense` open their body on the next line. The `for` and `if` blocks inside them open on the same line. Signatures and calls such as `reprojectInParallel`, `finishCamera` and the `logLine` progress message in `denseCounts` go past 100 columns. In the include block, `<atomic>` comes before `<algorithm>`. The depth-map source, the shared header and the benchmark have the same problems, and the header's `triangles` member has its comment padded to line up with its neighbours.

The likely cause is that the tree has no enforced formatting and has been hand-wrapped at a wider limit. I don't want to fix this by hand, because manual wrapping would drift again. Instead I will run the formatter with attached braces, a 100-column limit and sorted includes over each affected file, so a later check can keep them that way. I'm choosing a whole-file formatter pass over selective reflowing because selective edits would leave the next reformat with another large diff.

The key constraint is that nothing changes semantically. Every edit should be whitespace or line breaks, plus swapping the two standard headers, which are independent. Some spots need a closer look once formatted:
- The `appendf` declaration with its `__attribute__((format(printf, 2, 3)))` stays a separate declaration before the definition.
- String literals in `logLine` calls must not be split. Only the argument list should wrap.
- The `triangles = fillDepthMap(...)` assignment under the size-mismatch `if` will break after the `=`. That is fine, but it is still one statement under an unbraced `if`, so the control flow is unchanged.
- The brace-initialiser in `limitsFor` will be laid out as a column table. That is cosmetic, and the member order must stay exactly as it is.

Short one-liners like `needsColours` and `storedSize` fit within the limit and can stay on one line. The benchmark's `seconds` helper no longer fits and gets expanded into a body. The trailing comment on `triangles` in `ReprojectOutcome` loses its extra padding; I'll accept that rather than fight the formatter's alignment rules.

The change goes together across the re-projection implementation, the depth-map file, the header with `fillDepthMap`, `classifyVertices`, `reprojectModel` and `saveDepthImage`, and the benchmark. Leaving any of them unformatted would keep the inconsistency. Other sources in the project probably have the same issues and still need a look before I decide whether to include them in the same pass.

For verification, no test should need to change. The build and the existing re-projection tests should behave exactly as before, and the benchmark should compile unchanged in meaning. The useful thing to pin down is that running the formatter again over these files produces no changes, ideally as a check in the build or CI.